The remote executor can only be driven through the existing command-line client, so anyone who wants to script it from Python has to write the socket protocol themselves. We want a ready-made Python example client that works both as a command and as an importable module. It should be able to run a block and read variables back, and a test should keep it working.

The Serve fixture already starts a server on `socket_` and checks a remote session through `Ask` with raw protocol lines such as "CONNECT::". Nothing checks a non-C++ client. I am adding a Python script in the examples directory. The test finds it through a `ZEP_EXAMPLES_DIR` compile definition, so the build has to define that macro for the test target. The script takes `--socket`, then a context path of "Bench", "Level", then a block name and variable names. It runs the block, prints the block's output, then prints "Name = value" for each variable. Its module side exposes an `Executor` class with `variable()` and `close()`, for callers that want objects instead of printed text.

The test pins down three things. The CLI exits 0. Its output holds the block's "hello" line and "Span = 250". Importing the module and calling `variable('Span')` prints exactly "250" with no decoration. Both child runs use `test::RunChild` with a 60000 timeout so a stuck socket read fails the test instead of hanging it. The test probably also needs `python3` on the test machine's PATH, which is worth noting.